RunWait misbehaves in two ways. If the launch fails and the user picks "continue" in the error dialog, RunWait still returns 0, as if the program had run and exited cleanly. A continued error should yield an empty string, as every other continued error does. Also, while RunWait waits, timers and hotkeys can run other threads. Once they finish, the recent-lines view shows their lines last, so it looks as if the script had moved on from the RunWait line. The view should show the RunWait line again as the one still waiting.

Today BifRunWait calls LaunchProgram with only the handle out-parameter. When the user continues from a shown error, LaunchProgram returns Ok with a null handle. RunWait then sets 0 and, seeing no handle, returns it. So a failed launch looks the same as a program that ran and exited with code 0. The header says `error` receives the system's code of a failed launch, so I can pass a DWORD and check it. If it is nonzero after BRM_TRY succeeds, the launch failed and the user continued, and the result is "". For that check to hold, every failing path has to fill `error`, including a continued one. The two early checks in LaunchProgram do not fill it: a verb combined with RunAs credentials, and a target longer than kMaxTarget. I'll merge them into one branch that sets ERROR_INVALID_PARAMETER and then either fails quietly or raises the matching message. The other failure paths should be checked too. I'll also extend the header comment to say the code is set even when the user continued and is 0 only when nothing failed.

For the lines view, the wait loop calls PumpMessages in timed mode until the process ends. Any thread run in there records its own lines. Afterwards the newest history entry belongs to that thread and no longer to the RunWait line. So I'll capture g_script.currentLine and a GetTickCount start tick before the loop. Whenever PumpMessages reports that it did something, I'll re-record the waiting line with that original tick. The original tick keeps the entry's time as the moment the wait began, not the moment it was re-recorded.

Edge cases. The newest slot is found as (g_lineHistoryCount - 1) masked by kLineHistorySlots - 1, which only makes sense when the count is nonzero. That is why the duplicate check also tests g_lineHistoryCount. If the newest entry is already this line with this tick, nothing is recorded, so repeated pumps that ran nothing new do not fill the ring. I skip re-recording when there is no current line or when the thread's listLines setting is off. That respects a script that disabled line listing.

Tests should pin down several things. A RunWait on a missing program, continued, returns "" and not 0. A RunWait with a verb under RunAs credentials, or with an overlong target, also returns "" when continued. A normal RunWait still returns the exit code. After a timer fires during a RunWait, the newest history entry is the RunWait line with its original tick, and it appears only once.